The saved book-structure file loses things the reader now tracks about chapters and cells. It does not record which column a chapter begins in, or whether a chapter begins a cell of its own. It also does not record which cells end in a piece of a word that was split, or whether that split added a hyphen. So a book reopened from the file lays out differently from a freshly scanned one. These facts should survive a save and reload. Files written before this must still read as before. Unknown or damaged content must not break reading.

The structure file today is a format line followed by tab-separated lines: one `chapter` line per chapter, a `pauses` line, and an optional `direction` line. The parser already passes over kinds it does not know, as the "lines of kinds not known" case pins down. A chapter's column and its beginsCell flag are not written, and neither are the cell splits. Yet the tracker now marks splits through cellSplit and treats chapters that begin a cell specially, so all of that is lost on reload. I'm writing the tests for the file format first, so the extended round trip and the tolerant parsing are fixed before and while the writer and parser change.

I won't widen the `chapter` line. Instead I'm adding two new line kinds, `chaptercells` and `splits`. An older reader already skips unknown kinds, so these lines are invisible to it. A file without them must read exactly as it does now, which needs a row that leaves `chaptercells` out and still expects the default column and flag. The writer emits `chaptercells` only when some chapter has a non-zero column or begins a cell. It emits `splits` only when the splits are non-empty. That keeps old-style files byte-identical when nothing new is known.

`chaptercells` is a comma list, one item per chapter line in order: a column digit, with "b" appended when the chapter begins a cell. The awkward part is that the parser may drop a chapter line, for example one pointing past the rows. The items must still line up with the lines, not with the chapters that survive. So the parser keeps, for each chapter line, the chapter it produced or -1. I'm testing that a dropped chapter's item goes with it. I'm also testing that surplus items are ignored, and that an item not starting with 0 or 1, such as "7", leaves that chapter at its defaults.

For `splits`, a book without spaces is split in nearly every cell, so writing each cell index would bloat the file. I encode each split as its distance from the previous one. A trailing "-" means the split added a hyphen, and "xN" means N splits in a row at that same distance and of the same kind. The round-trip rows cover isolated splits, including cell 0 and a large gap, and runs that change kind partway or change step. The parse row "0-,3,2x3,1-x2" spells out the expected expansion cell by cell.

The parser has to defend against bad input. A split that lands past the rows is dropped. A zero distance after the first entry can't be right, so I stop reading splits there; "1,2,0,3" keeps 1 and 3 and nothing after the zero. A run count absurdly large must not loop over billions of cells or overflow, so "1,1x99999999999999" should keep only the first split. Each of these gets a row, and each still parses successfully rather than rejecting the whole file.

To keep the rows readable I'm adding a small withSplits helper that marks a list of (cell, kind) pairs on a structure. Chapters are built with the title, cell, column and beginsCell initialiser. Beyond the tests, formatBookStructure and parseBookStructure need the new lines. The equality used by the round-trip comparison probably has to include the splits and the new chapter fields; I still need to check that.